The data-connection settings of a connection (PROT's choice, EPSV ALL, CEPR, SSCN, the last data-address command, the PORT/EPRT target, the passive listener address and the related flags) are separate globals. Nothing puts them all back to their start-of-connection values in one step, and a forgotten one could carry a choice like EPSV ALL or PROT P over. I want them kept together with defined starting values and resettable as a unit.

Right now this header declares each setting as its own extern: tls_on_data, epsvall, cepr_on, sscn_on, datacmdmode, data_dest, dd_addrlen, sock_addr, usedefault and pdata_tls, with comments saying who writes and reads them. Their starting values live wherever they are defined, so restoring a fresh state means naming every variable by hand, and a new setting added later is easy to leave out of such a list.

I'm grouping them into one struct, data_settings, with default member initializers that carry the starting values: everything zero except usedefault at 1 and datacmdmode at DATACMDMODE_PORT. A single dsettings instance replaces the externs, and reset_data_settings() just assigns a value-initialized struct, so any member added later is reset without extra code. I prefer this to a reset function that clears each global in turn, which would repeat the same fragility. Because the pump reads these settings and is left by a long jump on ABOR or the watchdog, I want a static_assert that the struct stays trivially destructible. The per-member comments move into the struct's definition, and this header points there. Since sockaddr_storage no longer appears here, I drop the sys/socket.h include; I also take transflag and the timing globals out of this header, so their users need a look to confirm they still get the declarations.

Every user has to switch to dsettings.member: fill_data_dest, clear_data_dest, passive, STAT, AUTH, PROT, CEPR, SSCN, choose_active_source and probably others. A test should pin down that a reset restores usedefault to 1 and datacmdmode to PORT with other members zeroed, and that EPSV ALL or PROT P set before a reset no longer applies afterwards.